The batch command line accepts a device preset whose picture size the device cannot play as MPEG-4, for example an iPad preset without choosing H.264. It also accepts VBR bounds that contradict the requested video bitrate. Both produce files that won't play, or settings that make no sense. The parser should refuse these with a message that says what to change.

Right now `Parse` takes `--device "iPhone4 H.264"` alone and fills in the device's 960-wide row while the container format stays at its default, which is probably MPEG-4. The new device table records MPEG-4 at 640x480 on every model. A larger size is only playable as H.264, so the parser should consult `DeviceRefusal` once the format and size are settled. That message ends with "add --format mov for H.264", which tells the user how to fix it. The existing size test must therefore pass `--format mov` to keep expecting width 960. A new refusal case, `--device iPad1/2` with no format, should mention "--format mov". I check the resolved size rather than the preset name, so a typed `--size` goes through the same rule.

For VBR, I compare `--max` and `--min` against `--video-bitrate` when the user gives one. A max below the target fails with "--max 500 is below…", and a min above it fails with "--min 900 is above…". The existing cases in the same table must still pass. These include `--max` without `--vbr`, min greater than max, and a non-numeric `--max`. The order of the checks matters so that each case still reports the option it names.